The XML text-collection source file doesn't conform to the project's formatter style. Its standard headers aren't in alphabetical order, and one long `throw` statement is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file's include block lists `<cstring>` before `<cstdio>`. The formatter sorts includes alphabetically, so `<cstdio>` should come first. In `collectText`, the `XML_ENTITY_REF_NODE` case throws an `Error` when the referenced entity is missing or is not an internal general entity. That throw builds its `parseErrorMessage` call with a hanging indent that the formatter would rewrap. Both issues are purely about layout, and the formatter probably flags them.

I'll reorder the two includes and rewrap the throw the way the formatter wants. The string concatenation should start on the first line with `parseErrorMessage` and continue on the next line, and the remaining arguments should align under its opening parenthesis. The message text, `n->line` and the column argument `0` stay the same, so the thrown error reads identically. No other files need to change. Existing tests for rejecting external entity references should keep passing unchanged, and running the formatter check over the file should show no further differences.